A range criterion on a string field does not always decide a record the same way. With padded terms it compares the field's raw stored width, and it ignores whether the value is null. Without them it compares the value as read, with null counting as empty. The same record can pass one form and fail the other. Range criteria on strings should always judge the value as read, so that results match however the terms are stored.

In TestCriterion, the RangeString case forks on c.PaddedTerms. If it is set, the case calls Record.ReadText, and when the reader marks the value Padded it compares the full stored width with ComparePadded against MinText and MaxText. The Null flag plays no part on that path. Otherwise it calls ReadField and turns a null value into an empty view before comparing. I expect a null string, or one with bytes after its first 00, to land on different sides of the range depending on which path runs. I will drop the padded branch and always read through ReadField. That keeps one rule, the one the plain path already uses, instead of teaching the padded comparison about nulls.

The reader's reading logic is also split. ReadField lives inline in the header and handles strings and integers without text. Every other case, including integers with text, goes to the out-of-line ReadOther, and the two copies of the integer logic must stay in step. I will make ReadField a single out-of-line function in this file that covers every type, with the string case included, and remove ReadOther from both files. ReadText stays inline because multi-term criteria call it on every record. It will take its bytes from a small stored-bytes helper instead of RawBytes, keeping the same rule: null when empty or when the first byte is 00.

A test should run a string range criterion over records holding a null string, an empty string and values padded to the stored width. It should check that padded and unpadded terms give the same verdicts. It should also check that integer fields still read as null exactly when TryGetInteger fails, and that they carry text only when text is asked for. Any other caller that relies on the Padded flag probably needs a look.